Building an IPTC block can write more datasets than its own limit check counted. When a changed IPTC resource has no 2:00 record-version dataset, one is added on write, but the check against the maximum that is read back ignores it. A block right at the limit then saves without error and loses datasets on the next load. The limit check should count exactly what gets written.

Today `BuildIPTCBlock` counts one dataset for each entry in `m_datasets` that is not an `EmptyList`, and throws `EIPTCError` when that count exceeds `iptc::MaxDatasets`. Only after that does it work out which resources `blockChanged` reports as changed and call `resourceData` on them. The comment I'm rewriting doesn't say a changed resource may gain a 2:00. That dataset isn't in `m_datasets`, so the count comes up short by one for each changed resource that lacks a 2:00. A block sitting exactly at the limit passes the check, but more datasets than the limit get written, and the surplus is not read back.

I'll compute `changed` before the count and add one for each changed block where `firstOf(2, 0, b)` returns `m_datasets.size()`, which means no 2:00 was found. I'd rather count the same condition up front than build `data` first and count its records. That way the check still runs before any serialising work, and unchanged blocks, which are copied byte for byte, add nothing. I should still confirm that `resourceData` adds the 2:00 under exactly this condition. A test should load a changed resource that has no 2:00 and `MaxDatasets` datasets, and expect the throw. The same resource with a 2:00 already present, or left unchanged, should still save.